On iOS the built-in quit-confirmation and save/load screens can only be used by touch, so players with a hardware keyboard cannot work them. The iOS host should be able to send Enter, Esc and the arrow keys to these screens, and any other key should be ignored.

The iOS C bridge in this file has entry points for touch, mouse buttons, the wheel, resize and the text HiDPI setting. It has none for keys. App now exposes host_key taking a ScreenKey, and it owns the exit-confirm and legacy save/load screens. The platform and player event structs are also gaining a Key kind. The missing piece is the C entry the Swift/ObjC side will call. I add zantho_ios_key(handle, int32_t key). It follows the same shape as its neighbours: resolve the handle with app_of, and return early on a null app.

The integer code crosses the C boundary, so I convert it with screen_key_from_code rather than casting into the enum. Unknown codes then drop silently, as the header comment promises. That comment lists 0 Enter, 1 Esc, 2 up, 3 down, 4 left, 5 right. Ignoring keys when no screen is open is left to App. A test should pin several things: codes 0–5 reach host_key, an out-of-range or negative code is a no-op, and a null handle does not crash.